Projects and sources that INCLUDE headers kept outside their own folder do not build. This is common with projects written for other tools, which list shared header folders in the project file's RPL_INCLUDE= entry. Today a header is looked for only beside the project or source, allowing for letter-case differences, so such an INCLUDE fails. `--build` should also search the folders the project's RPL_INCLUDE= names. Both `--build` and `--compile` should accept `--include DIR`, repeatable, and search those folders in order. Error messages should name the file that was actually found.

Right now `projectFilePath(folder, name)` joins the name to the folder. If no file has that exact name, it scans the parent directory for one whose name differs only in letter case. If neither turns up, it returns `folder / name`. `folderFileReader` wraps that in a reader closure. `buildLibraryFiles` hands such a reader to `buildLibraryProject`, and the compile mode hands one to `compileSource`. So the only place a header can come from is the project's or source's own folder. Any project that points its INCLUDEs at a shared folder through RPL_INCLUDE= fails to find them.

My plan is to split the lookup. The single-folder search becomes a private `fileInFolder` that returns an optional path: the exact name first, then the case-insensitive match, and nothing if neither exists. `projectFilePath` then tries the project folder first and each include folder after it, in the order given, joining each to `folder`. When the include entry is absolute, the path join yields the absolute path as it should. If nothing matches anywhere, it still returns `folder / name`. That keeps the reader's failure and the error text pointing at the same place they do now. I considered pushing the include search down into `buildLibraryProject` or `compileSource`. But both already take a `ProjectFileReader`, so extending the reader keeps them unaware of the filesystem. The reader's closure captures the folder list by value, because the lambda outlives the caller's vector.

Where the folders come from depends on the mode. For `--build`, `buildLibraryFiles` reads them from the project text through `projectIncludeFolders`. That function splits RPL_INCLUDE= on ';', trims each part, turns backslashes into slashes, and drops empty entries. The command-line `--include` folders go after the project's own. For `--compile` there is no project file, so only the command-line folders apply. The parser accepts `--include` under both modes and collects the values into `includeFolders`. Both usage strings need updating, and every new parameter defaults to empty so other callers keep working.

While I am in this code I will also move the case-insensitive comparison into `common/ascii.h` as `equalsNoCase`. The RPL library project code now includes that header too. This file no longer needs `<algorithm>` and `<cctype>`.

Error reporting needs the same list of folders. When the build fails inside an included header, the message has to name the file actually read from an include folder, not a guess next to the project. So `projectFilePath` gets the same `folders` in `buildLibraryFiles` and `request.includeFolders` in the compile error path. Some edge cases: the case-insensitive fallback also applies inside include folders, which is what projects written for case-blind systems need. A name that exists both beside the project and in an include folder resolves to the one beside the project. An include folder that does not exist just leaves the directory iterator with an error code, so that folder is skipped instead of throwing.

Tests should cover these points. A header present only in an RPL_INCLUDE= folder gets found, with both relative and absolute entries and with backslash separators. `--include` works for `--build` and for `--compile`, and project folders are searched before command-line ones. A file beside the project wins over one in an include folder. Case-insensitive matching works inside an include folder. A failing header in an include folder is reported under its real path. And a header found nowhere is still reported as `folder / name`.